Running "quorvalen --version" on the Linux GTK build does not print a version. It probably starts GTK and tries to use "--version" as a file to open. Packagers and users need a quick way to check the installed version from a terminal, without a window appearing.

Today main in this GTK launcher sets the locales, calls g_set_prgname and gtk_init_check, and then passes every command-line argument on as a file, the way a desktop shell does. Nothing looks for an option. Since the command line otherwise holds only files, I want exactly one option, and I check it before setLocales and GTK init. That way it works without a display and never opens a window. I match only when argc is 2 and argv[1] equals "--version" exactly. The string comes from QUORVALEN_VERSION in quorvalen_version.h, which another part of the project already includes.

I'm choosing a narrow check over a general option parser. It means a file literally named "--version" can't be opened as the only argument, but a path like ./--version still works. The header comment should mention the option. A test should run the binary with just "--version" and check for exit 0 and stdout of "quorvalen (Quorvalen) <version>" followed by a newline. It should also check that "--version" alongside other arguments is still treated as a file.